RunLoop currently offers pendingTimerCount() and pendingPerformCount() as public methods. Its header says they are "for tests and diagnostics". No production code needs them, so they widen the class's public surface and invite callers to depend on internal scheduling state. I want these counts taken out of RunLoop's public interface. Tests must still be able to check exactly how many timers and delayed performs are outstanding, since several suites rely on that to catch leaks between tests and after objects are destroyed. Test behavior should stay the same.

Right now RunLoop publicly declares pendingTimerCount() and pendingPerformCount(), and the comment calls them "for tests and diagnostics". The RunLoop test fixture uses them in a particular way. SetUp drains the loop and records baseline counts. TearDown then asserts that both counts are back at that baseline. Individual tests also check deltas, for example m_performsBefore + 4 after scheduling delayed performs, and m_performsBefore + 1 after cancelPerforms(&a). Other suites read the same counts to prove a freed object leaves no timer behind. These include the bezel, animator, change-cycle and rate-limited queue tests.

I don't want to delete the accessors, because those leak checks are valuable. Making them protected doesn't help either, since the tests don't subclass RunLoop. Guarding them with a testing macro would split the build. The class already has friend class Timer, so a friend declaration fits its existing style. I'll move both methods into the private section and add friend class RunLoopTestPeer. Then I'll add a small peer class under tests/platform/foundation. It will expose static pendingTimerCount(const RunLoop&) and pendingPerformCount(const RunLoop&) that simply forward to the private methods. Production code can't reach the peer because it lives in the test tree. That is the boundary I want.

Every test caller then switches from loop().pendingTimerCount() to RunLoopTestPeer::pendingTimerCount(loop()), and likewise for perform counts. Each affected test file needs the peer header included. Besides this file, that covers the child-window and animator tests, the change-cycle test, the bezel test and the rate-limited queue test. The queue tests get the same treatment for their own introspection. Its deferredBlockCount and hasPendingTimer probably also need to stop being public, and a local peer there can read m_deferredBlocks and m_timer directly. I should also grep for any non-test caller of the two counts. If one exists, it would stop compiling now that they are private.

No assertion changes meaning. The fixture still drains up to 100 turns, switches to the manual clock and compares the same baselines. The existing tests already pin down what matters: TearDown equality, the +4 and +1 perform deltas, and the +1 timer delta after timers scheduled during an advance. Success is that everything compiles and those expectations still pass unchanged.